The fuzz harnesses write their per-process scratch files under /tmp, with names keyed on the process id, and never delete them. Every fuzzer run therefore leaves stale files behind. Once a fuzzer process ends, its last input and output files should be removed so /tmp does not fill with leftovers.

On its first call, fuzzConverter fills the input and target paths once, when input is still empty. It builds them from the converter name and getpid. Each iteration then overwrites the same files, so within one process nothing piles up. The last pair, though, stays in /tmp after the process exits. Because the names carry the pid, every new fuzzer process adds another pair. Deleting the files after every iteration would add filesystem work on each run and gain nothing, since the next run overwrites them anyway.

The cleaner fix is to register an atexit handler inside the one-time initialization branch, so it is registered exactly once per process. A captureless lambda converts to the function pointer that atexit takes. It can reach input and target because they are probably static buffers; that still needs a look. Calling remove on a file that was never created just fails harmlessly. I need stdlib.h for atexit. The kfg and txm harnesses have the same pattern and need the same handler. A crash or signal probably skips atexit, and that is acceptable.